Three scoring test fixtures each copy the same setup: reset the process-wide dictionary, save the filter settings and the dictionary-loaded flag, put them back afterwards, and a helper that adds a dictionary row and fails the test if it cannot. Two test files also each write their own way of hiding the run-to-run "Time Taken" figure, and the two disagree on the placeholder. Any change to that shared state handling or masking now has to be made in several places. Each should be written once, so the fixtures behave the same and new tests can reuse them.

In the verification test, `VerificationTest` derives from `::testing::Test`. Its `SetUp` calls `testsupport::resetProcessDictionary()` and stores `filterSettings` and `dictionaryLoaded` in `savedSettings_` and `savedLoaded_`. Its `TearDown` restores both and resets the dictionary again, and it has an `addRow` that asserts `testsupport::addDictionaryRow` returns 1. `MessageScoringTest` has almost the same code. `ScoreTokensTest` has a smaller copy that saves and restores only `filterSettings`. The verification file also has a `withoutTime` that uses `std::regex_replace` to turn "Time Taken: [0-9]+ milliseconds" into "Time Taken: N milliseconds". The text dictionary test has its own `withoutTime`, which does a find-and-replace and writes "X".

The cause is plain copying. Every fixture that scores against the process-wide dictionary has to isolate the same global state, so each one grew its own version. The copies have already drifted: `ScoreTokensTest` never restores `dictionaryLoaded`, and the two masking helpers use different placeholders. I want one fixture in `testsupport`, `ScoringFixture`. Its `SetUp` resets the dictionary and records the settings and the loaded flag. Its `TearDown` restores them and resets the dictionary again. It also provides `addRow`. The saved values can be private, because no derived fixture reads them. I'll mark this in the header comment: derived fixtures call the base `SetUp` first and leave `TearDown` to the base.

A base class fits better than a pair of free helper functions because gtest already gives `SetUp` and `TearDown` a fixed order. With a base class, a derived fixture cannot forget the restore step. Each derived `SetUp` keeps only what belongs to it. The verification and message tests clear `phraseWordLimit` and `phraseWordCount` and set `dictionaryLoaded = 1`, and the verification test builds its folder. `ScoreTokensTest` builds its `MessageTokens`. The order matters. The base `SetUp` must run before `dictionaryLoaded = 1` is set, or the saved value would be the test's value rather than the process's. `ScoreTokensTest` now also saves and restores `dictionaryLoaded`. It does not set that flag, so the change only makes it more careful.

For the time, the verification tests will call the shared `testsupport::maskTimes`, and `completion()` will expect "Time Taken: X milliseconds", the placeholder the dictionary tests already use. Both local `withoutTime` copies go away, along with the `<regex>` include in this file. One edge case needs a check in the shared helper. The regex version replaced every match, while the text dictionary version replaced only the first. It also did an unchecked find for " milliseconds", which misbehaves if that text is missing. The verification output has only one completion block, but the shared helper should still handle more than one occurrence and a missing suffix safely.

The support header will need `<gtest/gtest.h>`, plus the headers that declare `FilterSettings` and `dictionaryLoaded`, probably `host/filter_settings.h` and `cli/command_procedures.h`. Every file that includes the support header then pulls in gtest. That is fine for a test-only library, but the build setup for that library still needs a look to confirm it links gtest. `savedSettings_` should be value-initialised so the fixture never holds unset data.

No new test is needed for the fixture itself. The existing verification, message-scoring and score-tokens suites should pass unchanged and in any order. That shows the global state is still isolated between tests. The masked expectations should match "Time Taken: X milliseconds" exactly, and `calculationMode` should still read back as before after each verify run.